The camera link closes idle connections only after a fixed life that cannot be changed. So a test cannot show that the link closes them by itself, and tests fall back to calling the global close directly. The idle life and the check interval should be adjustable per link, with the same defaults as today.

Right now the CameraLink constructor sets m_idleTimer to kIdleCheckEvery, and the timeout lambda calls closeIdleHandles(kIdleConnectionLife). Both values are constants, so no caller can shorten them. The test AtMostTwoIdleConnectionsStayOpenToTheCamera only checks that idle connections go away by calling closeIdleHandles(std::chrono::seconds(0)) itself. That shows the helper works. It does not show that the link's own timer ever does the cleanup.

I'll store the life in a member, m_idleLife, and have the lambda capture this and read it on each tick. A setter stores the life and calls m_idleTimer.start(checkEvery). QTimer::start with an interval restarts a timer that is already running, so calling the setter again is fine. The constructor goes through the same setter with the old constants, so the defaults stay as they were. The connect must stay a single call in the constructor, otherwise the handler would fire twice. In the test I'll set a short life, about 300 ms, and a 50 ms check. Right after that, connections should still be open. Then I'll wait for openConnections() to reach zero. This proves the timer closes them and not the test.